The bitmap import entry point makes callers pass a callback that returns the current record for a slot, even though there are only two slots. Callers should be able to pass both current records as plain data. This drops a lambda at every call site and keeps <functional> out of the header.

Right now importBitmap takes a CurrentRecord, a std::function from archive::Slot to a byte span. It calls it once, after readPortrait has worked out the slot. Every caller writes a lambda, and most ignore the slot argument. The alias is the only reason the header includes <functional>. There are only two slots, Large and Small, so the callback buys nothing over handing in both spans. I'll replace it with a small aggregate, CurrentRecords, with large and small members. importBitmap then picks current.large when the slot is Slot::Large and current.small otherwise. The header can drop <functional>. The implementation file probably still needs it for its own use, so it should include it itself.

The callback had one benefit: it was never called for a refused file, and one test asserted that. With plain spans, a refused-file test can simply pass an empty aggregate. Callers need updating: the round-trip and fixture tests pass the same span twice, the hostile-bitmap test and the fuzz input pass the large and small records. Tests should check that each slot receives its own record, not just the same span twice.